When a snap object has more snap coordinates than the snap table leaves room for per object, the extra ones are silently dropped, so dragging can never snap to them. Any snap object, whatever its coordinate count, should get every coordinate into the table so that its last snap point snaps as well as its first.

Today snapTable::append gives each writer a fixed std::array of kMostSnapsPerObject floats (64). It clamps the returned count to that size and copies that many into coordinates. The comment assumes components write two edges and the page a handful. Any object with more coordinates, such as a comb of 65 or 500 teeth, is cut short, and its later coordinates never become snap targets. I drop the fixed buffer and use a two-call protocol instead. First I call the getter with an empty span, and the writer answers how many it has. If that is zero or less, I add no run. Then I grow coordinates by exactly that amount and let the writer fill the tail in place through a subspan, which also saves a copy.

The second call is not fully trusted. If the writer returns zero or less, or more than it first asked for, I shrink back and add nothing. If it writes fewer, I trim to what was written and record that count in the run. Every existing getXSnapArrayTo-style override still needs a look to confirm it answers an empty span with its count. A test should cover 1, 64, 65 and 500 teeth: one run with the full count, and getSnap finding the last tooth with the comb as owner. It should also check that a zero-tooth writer leaves no run.